The rewind ring stores every capture as a full copy of the machine image and the front picture, even when most of that data matches the capture before it. A larger ring therefore costs memory in direct proportion, and a machine that barely changes between frames still pays full price for each capture. Captures should store only what actually differs from the previous one, so that repeated identical captures cost little more than a single capture. Every slot must still give back exactly its own image and picture, including after the ring wraps and older captures are overwritten.

Today each serviced frame writes the core's internal data and the front buffer into the slot at Timelapse_Index. The existing tests check that the ring fills, advances and empties at the right moments, for example when a disk is loaded. Nothing measures how much memory the captures take, and each slot probably holds its own complete copy. Neighbouring captures of an emulated machine are mostly the same bytes: RAM pages that were never touched and screen areas that stayed static. So most of that memory holds duplicates.

My plan is to cut each capture into fixed-size pieces and compare every piece with the matching piece of the capture before it. An unchanged piece is shared by reference instead of copied. A delta or XOR against the previous capture would also be compact, but it chains slots together: restoring one slot would mean walking back through earlier ones, and overwriting the oldest slot would break that chain. With shared pieces each slot stays a self-contained list of references, and a piece is freed only when no slot still points at it. Restoring a slot then just concatenates its pieces and never reads its neighbours.

The edge cases I need to handle are these. The previous capture of slot 0 after a wrap is slot 7 of an 8-slot ring. Overwriting a slot must release its pieces without freeing any that a newer slot still shares. Reallocating the ring must drop every piece. The last piece of an image may be shorter than the rest. If the image size changes between captures, nothing should be shared across that change. The disk-load test that empties the ring still has to pass, which means emptying must release every piece. The rewind restore path, and whatever reports memory use, has to read from the packed form. Tests need two inspection helpers: one that reports the total packed bytes, and one that rebuilds the image and picture of a given slot.

The test runs in two parts. First, I replay the same frame six times from one saved image and picture. The six captures must cost less than one capture plus a tenth, and every slot must rebuild exactly what slot 1 holds. Second, I take a machine that moves forward frame by frame. I run ten frames with the ring off and ask the core for its image directly after each frame, waiting until nothing is pending. Then I rerun the same ten frames from the same start with an 8-slot ring on. Ten frames into eight slots forces a wrap.

For each slot, the rebuilt image must match what the core gave directly at that moment, and the rebuilt picture must match the recorded picture for that slot. I also require at least six slots to differ from the slot before them, so the test cannot pass just by sharing everything.